The report-list widget is being renamed from ReportListView to ReportList, and its header moves with it. The screen-reader table interface still refers to the old class. That interface needs to follow the rename so the list goes on reading as a table, with its cells and column headers.

The accessible header forward-declares ReportListView. It takes a ReportListView* in its constructor and returns one from view(). The source file includes the old header, and its factory matches on the class name "lindquay::ReportListView" before casting. Once the class is called ReportList, none of this compiles. The factory check matters most. It compares a string, so if the compiler misses it, the factory just returns nullptr, Qt quietly falls back to its default interface, and the list no longer reads as a table. I am renaming the type throughout rather than adding a typedef or alias, because an alias would leave the factory string out of step with the real class name.

Other things move along with this. The cell and childAt code uses the view type. The benchmark finds the widget by its class, and the accessibility tests now reach it through reportList() on the renamed LayoutWindow. The TheListReadsAsATable test should keep checking that queryAccessibleInterface returns the Table role, the header cells and childAt. That is the check that catches a stale class-name string.